Several skinned window adapters, including the group box, panel and toolbar, each repeat the same steps. They size the cache and fill it from what lies behind the window, handle WM_PAINT with or without a supplied DC, and copy the cache's edge strips onto the window frame. The toolbar also ignores a DC passed with WM_PAINT. These steps should be shared and behave the same in every adapter.

Right now `TacGroupBoxWnd::PrepareGroupCache`, `TacPanelWnd::PaintPanel` and `TacToolBarWnd::Paint` each do the same sequence: `GetWindowRectsInParent`, `SizedCache`, a bail-out on zero width or height, `WindowBackdrop`, then `FillFromBackdrop`. The panel and toolbar then lay the skin section over the whole cache. The group box can't: its frame starts partway down at the caption, so the shared step needs a flag to skip the section. The caller's `behind` and `view` must outlive the call, because the group box still paints its own section from `behind` afterwards. I keep `SizedCache` before the size check, as it is now, and return null for an empty window so callers can still read `WndSize` afterwards.

Paint-DC handling lives in a local `PaintOwnDC` in the container adapters. The toolbar calls `BeginPaint` itself and ignores `WParam`. I move this into the shared header, which needs `<functional>`. When `BeginPaint` returns nothing, the paint callback is now skipped. The toolbar's frame copy clamped a negative border to zero. The shared version returns early for any border below one, and also when the cache has no width or height, before taking a window DC. The panel's `CopyBorder` gets the same treatment.

Tests should check three things. A toolbar WM_PAINT with a DC in `WParam` must draw into that DC. A zero-size window must not touch the backdrop. A border of zero or less must never call `GetWindowDC`.